Scenes currently read mouse and keyboard state, and the language, from process-wide globals that the loop overwrites before each update. Input should reach each update explicitly, so that one update's behaviour depends only on what it is given. That makes scenes testable and keeps runners from sharing hidden state.

Today every runner calls SetInput(NextSnapshot(Input(), ...)) and then game.Update(). The Night scene's state reads platform::Input() deep inside helpers such as GetHoveredCandidate and updateCandidates, and it reads settings::Current.Lang for its float timing. The fix is to drop the global snapshot and hand a per-update frame, holding the input and the settings, down through Game::Update. I could keep the global and only pass it along as well, but then two code paths would stay in use and stale reads would remain possible. So the Night scene class has to change too: Update, buildDrawer and step each take the frame. report takes only the InputSnapshot, because it needs nothing else.

The previous snapshot must still feed NextSnapshot so that held durations keep counting. The device and the backend therefore keep their own last snapshot. Elsewhere, Basic, the state updates, modal windows and DebugSkipToNextScene all need the frame or the input threaded through. The Night state should probably take its language from the scripter. The footer drawer needs the cursor and the language on every update, including while the history is open. A test should feed two successive frames and check two things: a candidate click is picked up from the frame given, and a key held across updates keeps its duration.